The list server can only be given as a host or host:port, and every list is fetched over plain http, each on a fresh connection, even when the server's copy hasn't changed. Users want to name an https server too, and want a refresh that reuses one connection and skips lists already up to date.

Today RefreshList builds its address by prefixing "http://" to listServer_ and appending "/Data/" plus the file name. There is no way to reach an https server, and a value that already carries a scheme would be mangled. Each of the six rows in OnDownload also fetches independently, and always downloads and re-validates the whole file. I'll let listServer_ hold either a base address with an http or https scheme or a bare HOST[:PORT] meaning http, and document that on DialogSetup. A single helper will turn it into the list-file URL, rather than doing string concatenation in the dialog.

OnDownload will own one FetchSession and pass it by reference into RefreshList. That way the lists share a connection while the server keeps it open. When the game's list has loaded, RefreshList asks with ifModifiedSince taken from the stored file. A not-modified reply counts as refreshed and writes nothing. A list that didn't load is always fetched in full.

Tests should pin down three things:
- scheme handling in the URL helper, covering a bare host, http and https;
- the not-modified path, which must leave the file untouched;
- an unloaded list, which must always be refetched.